After the start of the kept part is trimmed by dragging its handle, the red play line in the sample view can sit to the left of the start handle, over the shaded cut part, until playback starts. Before playing, the line should stand on the start handle, because playback begins there.

In paint, the play line is drawn at xForSample(keptRange start + played). Here, played is transportSource.getCurrentPosition() multiplied by the slot's sample rate, or 0 if that rate is not positive. After a trim moves while the transport is stopped, the source's position trails the new kept part until the next play, so the reported position can probably be negative. A negative played puts the line left of the handle, possibly at the area's left edge. The simplest fix is to clamp played to no less than zero where the line is drawn, with a comment explaining why. I prefer this to repositioning the transport whenever a handle moves, which would reach into the trim and playback code just to fix a drawing problem.

The other cases keep their current behaviour. An unloaded slot or zero total length still draws at thumbnailArea's X. The upper end is not clamped. The trim-handle test should check two things: no red in the leftmost few columns of the area, and a full-height red column at the start handle after trimming. The start handle's accent check now uses its tab, because the play line covers the handle itself.